The benchmark for scaled JPEG decoding measures only one kind of file: the 6000 × 4000 baseline test photo. Many photos from the web and from phones are saved progressive, and a scaled decode may behave quite differently on those. Today nobody would notice if opening a large progressive JPEG to fit 200 × 200 lost its speed or memory advantage. The benchmark should also report the same figures for a progressive copy of that photo: time, peak memory, and whether the 4× speed and under-0.2 memory targets are met.

At the end of main the benchmark calls best_of twice on photos[0], once scaled to fit 200 × 200 and once decoded whole. It prints both times and peak memory figures, then the speed ratio and the memory ratio. It checks them against the targets of at least 4× faster and under 0.2 of the peak memory, and prints "met" or "NOT MET". Only the baseline photo is ever measured. Progressive JPEGs store the image as several scans, so a scaled decoder can stop after the first scans, which it can't do on a baseline file. That is exactly where the scaled path could regress, and it is the common case for real photos, so it needs its own line.

I'll build the progressive file from the same photo so the pixels match and only the encoding differs. Running ImageMagick's convert with -interlace Plane at quality 90 into the scratch folder does this. If that command fails, main returns 1 rather than printing figures for a missing file. Then I run the existing measurement in a loop over the two paths. Each line is labelled "baseline" or "progressive", and the ratio and target logic stays the same, including the guard of std::max with 0.001 on the whole decode's peak. The folder is still removed with rm -rf afterwards, so the extra file is cleaned up too.

Each photo gets its own "met" or "NOT MET" line, so a shortfall on the progressive file shows up separately. A unit test with a small progressive JPEG, checking that the scaled output keeps its aspect ratio, is probably worth adding alongside this, as the tests for fit dimensions already do for other formats.